The chart benchmark no longer measures what it claims to. Charts now take only new readings when a Measurement merely grows, and live refreshes wait for the next event-loop turn. Building the same Measurement over and over therefore times an update with nothing to add, and the paints can miss the pending refresh. I want the benchmark to report honest numbers for several costs: a full chart build after another Measurement was shown, the paint that follows, one more live reading, switching back to a chart page, the window's report picture, and the picture the command-line export makes.

At present the benchmark feeds n readings into the window and then, for each chart, shows the chart's page. It times `buildHistogram` or `buildLineChart` on that same Measurement `m` again and again, and takes the paint as the median of build plus paint minus the median of build. It also times the page button and `reportChartImage`. Its `paint` helper repaints the view and then processes events once. That matched the old builders, which removed the series and rebuilt every time.

Two things change underneath it. First, the builders now keep a chart's series and axes when the new Measurement only extends the readings it already shows, and they add nothing when there is nothing new. Rebuilding `m` over itself would time an almost empty call. Second, `refreshCharts` now only starts a zero-interval single-shot timer, and the real work happens in `refreshShownChart` on the next event-loop turn. A repaint that comes before that turn paints the old chart. So `paint` has to process events first, to let the pending refresh and layout run, then repaint, then process events again.

To time a real build from nothing, I make a second Measurement, `other`, with as many readings as `m` but with the first value changed. It then shares no prefix with `m`, and building `m` after `other` can't take the extend path. Each run builds `other`, paints it, then times `build(m)` and the paint that follows separately, and I take the median of each. I could subtract medians as before, but timing the two steps directly is simpler and avoids the subtraction going negative or mixing noise from two sets of runs. The build lambda takes the Measurement as an argument so that one helper serves both.

The benchmark also gains a "live" column. It covers one more reading through `handleUpdateLiveData` with the chart page shown, followed by a paint, which is the path the deferred refresh and the extending builder are meant to speed up. Before timing it I press the page button again, so the view shows the window's own Measurement and not `m`. The live readings keep advancing `have`, so the window ends up holding more than n readings, and the next size's feed loop starts from there. That is fine, because it only feeds up to n. While feeding the n readings I switch to the data table first, so the feed isn't charged for drawing. I process events once afterwards so that no refresh is left pending into the first timing.

I also add a "fresh" column. It calls `reportChartImages` from ReportExport.h with an `AppConfig` whose `chartsChoice` selects the chart. This times the report picture in a view of its own, as the command-line export makes it, next to the window's `reportChartImage`. The header comment and the printed header list the six columns, and the row format gets narrower fields so that they fit. `other.readings.first()` assumes at least one reading. The sizes given are meant to be positive counts, but a zero on the command line would break this, so that is worth a look.

The benchmark itself is not a test. The behaviour it depends on should be pinned down in the chart tests, though. A chart brought up to date by extension must end identical to one built anew: the same series, values, colours, pens, axes, ranges and fonts, compared both as described and as rendered. A change of chart kind or fonts, or readings that do not extend the previous ones, must rebuild the chart. A burst of live readings must refresh the shown chart once, after the event loop turns.